When the sample file dialog reopens, it starts wherever the system chooses, not in the folder the user last worked in. Every time the user has to browse back there. Yes/No questions are also unclear when the choice is really "continue" or "abort". The file dialog should open in the last folder used, and questions should be able to offer buttons whose captions say what each one does.

Right now QtDialogs::openFileName builds a QFileDialog with only a parent and a title, so the starting folder is always the platform default. The workflow's aprifile is going to pass lastFolder() through a new interface call, openFileIn. The UserDialogs base class gives openFileIn a default that ignores the folder and calls openFileName, so dialogs that can't place themselves still work. In QtDialogs I'll turn openFileName into a forward to openFileIn with an empty folder, and give that folder to the QFileDialog constructor. That keeps one code path. An empty folder behaves as before.

For questions with captions, askYesNo uses the static QMessageBox::question, and that only accepts standard buttons. So confirm builds a QMessageBox itself. It adds the accept button with AcceptRole and makes it the default. It adds the refuse button with RejectRole and makes it the escape button. It returns true only when clickedButton() is the accept button, so closing the box counts as refusal. This needs the QPushButton include. Tests go through FakeDialogs. They should check which folder each open receives and that a confirm question is recorded with its captions, for example "[Continue/Abort]".